Picking a graph object currently changes the object. When a hit lands on one part of the object, such as a bar, a band of a stacked or logic graph, or a cell of a dynamic text, that part's rectangle overwrites the object's own rectangle so the picker can flash it. After that, later redraws, hiding and invalidation use the wrong area. A pick should report what lies under the mouse, including which part, and leave the object exactly as it was.

Right now the picking callbacks in RtObjectType, hitLine and hitBox, answer only yes or no. A part-level hit has nowhere to report its rectangle, so HitDynText writes the cell into object->rt.head.extent. The manage tests read s->r.rt.head.extent after a click to get the band, so the band and bar hits probably do the same. From then on the object's extent stays shrunk to one part. Any later invalidation or repaint then covers only that part.

I'll add a RECT* picked out-parameter to both callback signatures. The caller seeds it with the object's rectangle, and a part hit writes its own rectangle there. HitScrollBars takes the same parameter. Callbacks with no parts, such as the meter, message, labels and alarm lines, just take the new parameter and ignore it. For test code and the flash I'll expose PickedRect(), which returns the last picked rectangle. Restoring the extent after flashing would also work, but it is fragile and a mutating pick stays surprising.

Every call site has to pass a RECT, including the graph test's direct hitLine calls. The band and bar tests will read PickedRect(), and the band tests will check that head.extent still equals the whole rectangle. A new test should pick an object, then redraw, hide and repaint it, and compare the pixels against a twin graph that was never picked.